Invoice creation only checks whether a ticked line was already invoiced by someone else. A charge that stopped being due after the list was filled still gets billed: a test deleted or made not billable, a task reopened, or a contract ended. Such lines should be left out and counted so the user can see them. Separately, the refill's contract-month listing gets slower as contracts age, and we need a way to measure any improvement.

Today the header describes `createInvoices` as checking each charge again inside the transaction. That check only guards against double billing, and `CreateResult` reports only `staleSkipped`. I want a second counter, `changedSkipped`, for lines whose charge no longer qualifies. That covers a test deleted or made not billable, a task deleted or not complete, a month whose contract is no longer active and monthly, and a test or task whose contact or contract is gone. The doc comment should say the check happens under the invoicing lock and covers both cases. Skipped lines must not leave gaps: each invoice's rows are renumbered and its total is summed from what remains. Ticking the same charge twice should still bill it once. A test should edit data after a refill and then assert `changedSkipped` is 4, `staleSkipped` is 0, one invoice with rows 1 and 2, and a total of 165.

For the refill, the contract-month statement recurses from each contract's first month. I plan to start each walk after the contract's run of invoiced months, kept in the ContractInvoicedRun table. The skipped months all have invoice lines, so the output stays the same. Rather than keep `candidateQueries` for bare timing, I'll expose the old walk-from-first-month statement as `contractMonthsFromFirstMonth`. That lets the benchmark compare against it, and tests can confirm both give identical lines.